This audio output source file is out of step with the project's formatting style. The PortAudio callback type alias wraps its parameter list over more lines than it needs. The WinMM sample-accuracy assignment breaks its ternary across three lines. Several switch cases in Execute spread a single trivial statement over separate lines. Nothing is wrong functionally. The goal is for the file to match what the configured formatter now produces, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

The file builds and behaves correctly. The problem is only layout. The PaStreamCallback alias splits timeInfo, statusFlags and userData across two continuation lines, but they fit on one. SampleAccurate in OpenWaveOut puts the `? -1 : 0` arms on their own lines, indented under the condition. In Execute's switch over api_, the oaaNone case puts a lone `return;` on its own line, and the oaaWinMM case puts `ExecuteWaveOut(); return;` across two lines. This pattern points to a wider column limit and short case labels being allowed on a single line. Both probably come from a formatter configuration change elsewhere in the project, which still needs confirming.

I will re-run the formatter and accept its output, not hand-edit. Hand edits would drift again at the next format pass. I will keep only the edits the formatter makes in this file. The oaaSDL2 and oaaPortAudio cases contain more than one statement, including while loops, so they stay multi-line. I won't force them onto one line. For SampleAccurate, the whole ternary moves onto a single continuation line after the `=`. That keeps the condition grouping and the -1/0 values exactly as they are.

There is no logic change to test. Checking is limited to three things. The file must compile as before. The callback signature must still match what the PortAudio binding expects. Running the formatter in check mode over the file must report no differences. Other source files formatted under the same configuration may need the same pass.